The coordinate-correction dialog has two problems. First, on a narrow portrait screen it does not fit: the curve and the CSV buttons sit right of the pages in a fixed 626-pixel-wide window. Second, it says nothing when the attached box keeps no correction tables (kind 1) or its kind was never read. The operator can still flip the axis switches and import a CSV, and after saving is told "Parametry zostały wysłane" as if the tables were stored. The dialog should fit the screen it opens on and state plainly when there is nothing to edit or nothing was stored.

Today the constructor fixes the dialog at 626 by 430. It places the curve at 390,26, the import and export buttons under it, and "Zapisz" and "Zamknij" at 460,398 and 544,398. That layout assumes a landscape screen. The dialog also never consults service_.DeviceKind(). FormShow only resets the buttons, clears the last edit and places the check boxes. The message after a send comes from the shared ConfigDialog chain, and it always says the parameters were sent. For a kind 1 box the send carries zeros with the row count, so claiming the tables were stored is wrong.

For the layout I keep the fixed-geometry style the dialog already uses rather than switching to Qt layouts, which would touch every widget on the pages. I describe two complete placements side by side in one small struct: size, curve, import, export, note, save and exit. The beside placement reproduces today's numbers exactly. The below placement is 386 by 704, with the curve, buttons and note stacked under the pages and "Zapisz" and "Zamknij" at the bottom. An arrange(bool) method applies one placement. The constructor calls arrange(true) so the widgets have sane geometry before the first show.

The choice has to be made when the dialog is shown, not when it is built. Only then is the owning window's screen known, and it may differ from show to show. So I override setVisible and arrange before calling ConfigDialog::setVisible, before Qt centres the dialog over its window. The test is platform::roomOnScreen(*this).width() compared against the beside width. Equal width counts as room.

For the box kind I add a bold, word-wrapped note label. It takes the note rectangle in either placement and is shown only when boxconfig::hasCorrections(kind) is false. That should cover kind 1 and any unknown kind, though I should confirm hasCorrections treats both that way. The two cases differ.

- **Kind 1:** the switches are reset from CorrectionFlags via SetCorrectionFlags, so they show the flags a send would carry. They are then disabled along with the import button, since there is nothing to edit. Export stays available.
- **Unknown kind:** the box was simply not read, so what the operator typed is kept and nothing is disabled. The note says the tables were not read.

The label's text is set on every show, and it is hidden again when a box with tables is attached.

For the post-send message I make it a virtual sentMessage() on ConfigDialog. The base keeps the existing text, and onSent calls it. TcoordForm overrides it: boxes that keep tables get the base text. Kind 1 and unknown kinds get their own wording saying the tables were not stored, still ending with the three-second notice, because canExitTimer runs the same way.

The kind 1 send test should then pin down several things. After form.show(), noTablesLabel is visible, importButton and xCBox are disabled, and xCBox is checked exactly when rows were loaded (the loaded flags are 0x70). The first prompt after the save starts with "Urządzenie rodzaju 1 nie ma tabel". The bytes sent stay as they are. A test of the below placement on a narrow screen would need the screen width faked, which probably depends on how roomOnScreen can be driven in tests.